Drawn elements in the annotated SVG picture can't be tied back to their source. A tunnel or slowdown band, a board or a profile step carries only its positions in metres. An error mark carries only its text, so nothing links it back to the diagnostic it came from. Tooling that reads the picture, such as a viewer linking marks to the scenario's cells or to the diagnostics list, cannot make that link reliably. Each drawn element should carry a stable number, counted across all element kinds in a fixed order. Spans should know the cell they begin in, and error marks should know which diagnostic they came from.

Today `collect_marks` builds `route_marks` from the run state and the diagnostics. Slowdowns come from `collect_points` via `slowdown_mark`, which takes a start, an end and a speed. Tunnels come from a run over the cells' `montagna` values. Errors are gathered by a range-for over the diagnostics. None of these keep where they came from. A `span_mark` has start, end, value and detail, with start and end in metres. An `error_mark` has an optional position and text. The drawing code walks these lists with range-for loops and writes only data-position, data-end and similar attributes, so nothing identifies the element itself.

For the cell, I add a `cell` field to `span_mark` and pass it through `slowdown_mark`. When a slowdown opens, it takes the current `cell`. When a `fine_rallentamento` closes an open slowdown, the rebuilt mark keeps `slowdown.cell`, the beginning cell, not the cell of the end. The orphaned end, whose start cell was taken over by another element, gets its own cell, since that is all we have. Tunnels come from `runs`, which gives metres and no cell index, so I derive the cell as `t.start / metri_cella`. That is probably right as long as positions are cell-aligned multiples, which I should check against how `runs` computes `start`. For errors, I switch the loop to an index so each `error_mark` records `diagnostic = i`. That is the index in the full diagnostics span, not among the errors, so warnings and notes still count toward it.

For element numbers, I could have each draw function keep a running counter. But the plan and the profiles both draw slowdowns and tunnels, and the numbers must agree across views and not depend on draw order. So `number_elements` computes offsets from the list sizes alone. Stations start at 0, then come signals, boards, speed boards, slowdowns, tunnels, and the speed, gradient and adhesion steps, with `end` after the last. Each draw loop then adds its local index to the list's offset. The draw functions take an `element_ids` pointer and a pointer-to-member naming their list, and they go through `element_attr`. Its header needs an include in the plan and profile drawers.

Edge cases: empty lists give equal consecutive offsets, which is fine. A slowdown left open at the end is pushed with the cell it opened at. Pointers may be null when no annotation is wanted, which `element_attr` presumably handles. The signal and station loops and the remaining profile loops also need indices, and callers of `draw_plan` and `draw_profiles` must pass ids.

Tests should pin down the offsets for given list sizes, including empty ones, and that `end` equals the total. They should check that a closed slowdown keeps its opening cell while an orphan end takes its own. They should check a tunnel's cell for a known start, and that error marks carry the original index when warnings come before them. They should also check that the same slowdown gets the same data-element in plan and profiles.